When a settings folder is passed to the hack mode, it has to be a directory. A settings dialog's file chooser usually hands back the Lumivale.ini file inside that folder, and that path is used as-is and breaks lookup. Pointing at the ini file should work the same as pointing at its folder.

Right now runHack copies options.SettingsFolder straight into LUMIVALE_WINDIR with setenv, without checking it. Whatever reads that variable probably treats it as the directory that holds Lumivale.ini. So if a user or a settings dialog passes the ini file itself, the lookup ends up under a path like …/Lumivale.ini/, which cannot resolve. The simplest fix is to normalise at this one spot. I wrap the value in std::filesystem::path, and if is_regular_file says it is a file I take parent_path before exporting. I check for a regular file rather than matching the name "Lumivale.ini". That way any file path maps to its folder, and a directory or a path that does not exist passes through as before, so existing callers behave the same.

Edge cases come next. A bare filename with no directory gives an empty parent_path, and an empty LUMIVALE_WINDIR probably needs a look in the reader. Symlinks to files are followed by is_regular_file, which seems fine. The file needs the filesystem header if it is not already included. Tests should pin three cases: a directory is exported unchanged, an existing ini file yields its parent folder, and a missing path is passed through untouched.